Two main forms each carry their own identical copy of the helper that draws the 16 x 16 tool-bar pictures from a glyph. The copies can drift apart. Both forms should draw these pictures from one shared definition, so a fix or tweak lands in both.

Today the app form and the main form each define MakeGlyph in an anonymous namespace, line for line the same. Each copy fills a transparent 16 x 16 pixmap, sets a bold font at pixel size 14 for a single character and 8 for anything longer, and draws the glyph centred in the given colour. Nothing ties the two copies together, so an edit to one silently leaves the other behind. The main form's copy even carries its own comment about image-list order.

The common controls header already gathers small Qt helpers that both forms can use, so I am putting the function there. I declare it with a forward-declared QColor and an included QIcon, and I move the body into the matching source file, which needs QPainter and QPixmap. Each form then drops its local copy and the includes that only that copy needed, and includes VclControls.h instead. Behaviour should stay identical. A test could check that a one-letter glyph and a multi-letter glyph both give a 16 x 16 icon.